Writing an update of a changed document onto its source is too slow on large documents, especially ones read from a file as pages are needed. Before writing, every page with an annotation that has no drawn look gets loaded, and links never have one. So each write loads every page with a link, even when only one page was edited. Writing should touch only the pages that may have changed since the document was opened. The written update must still open exactly as the document does: same pages, texts, rotations, annotation counts and annotation names, and the same rendering.

Today `writeSourceUpdate` calls `drawChangedAnnotations` inside `writeFromIntactSource`. That walks every page and loads any page whose annotations need a drawn look. Links have no appearance stream, so the walk loads every linked page on every write, and with a file read as pages need it that means real I/O. The update is always written after the source itself (`startxref` is set to `sourceStartxref`), so pages left untouched since opening already look in the source the way a reader of that source will draw them. Redrawing them gains nothing.

I'll add a narrower pass for the source-update path only. It falls back to the full walk whenever `sourceDrawsOpenedPages` is false or `everyPageChangedSinceOpening` is set, because then I can't trust the source's look. Otherwise it takes the union of `pagesChangedSinceOpening` and `pagesWithAnnotationsChangedSinceOpening` as object numbers, deduplicated in a set. For each one it inspects the page dictionary directly and checks whether any entry in `Annots` lacks an `AP`. That check doesn't load the page. Only if some annotation lacks `AP` does it go through `withLoadedPageAt`, which lets loading draw it. I could have filtered `drawChangedAnnotations` by the same set, but that function still enumerates by page index and loads pages. Here the cheap test comes first and the load is the exception.

There are a few edge cases. A page object may no longer be in the document because it was removed since opening. `indexOfPageObject` then gives a negative index and the page is skipped, since it isn't written anyway. The indirect reference made with `pdf_new_indirect` has to be dropped in `fz_always`, and errors are rethrown through `runGuarded`. The comment in `writeSourceUpdate` should also say plainly that the update follows the source, not the update written last. That is what makes the "unchanged since opening" reasoning hold.

The snapshot test should cover a source whose annotations carry no `/NM`, which opening assigns. Untouched pages with such annotations are no longer reloaded before writing, so the test must check that a document read from the snapshot still has the same annotation names as the live one. I'll add annotation names to the compared look and a third source kind that builds unnamed annotations on two pages.